Every chunker call looks up its document handle, so building a document cell by cell, as the importers do, pays for that lookup on every append. The lookup should be cheap and lock-free. A small number or id passed as a handle by mistake should still be refused.

Today `find_document` is an out-of-line call, and every chunker entry point goes through it. It probably takes the registry lock and searches a map, the way `HandleTable::find` used to. That cost is the same whatever the call does, so it weighs most on tiny calls like `CHAppendItem` and `CHAppendDataValue` over a hundred thousand cells. The new append benchmarks exist to measure exactly that. A shared mutex would still cost an atomic round-trip per call. Instead I move the registry into the header and keep the documents in the same `SlotTree` that `HandleTable` now uses. The mutex guards only `open_document` and `close_document`. `find_document` becomes an inline subtraction followed by a slot read.

Handles begin at `kFirstHandle`, so 0 and small counts or ids fall below it and return null without touching the tree. A closed handle should stay unknown. That means the opened counter should only go up, and whether that holds in the source still needs a look. `open_document` can now fail when handles run out or the tree cannot grow. In that case it releases the document and returns 0, so every caller has to check for 0. The source file's open and close have to be rewritten around the tree. Tests should show that 0, small integers and closed handles all find nothing, and that a pointer from `find_document` stays valid until its own close.